The chat topic dialog's header looks different from the other dialogs. Right now it is a plain gradient panel with the heading text drawn as its caption, and it has no icon. It should match the rest of the application: the skin's usual dialog header colours, a small news-style glyph, and then the heading text. This keeps the dialog consistent with the others.

Right now TChatTopic builds its header straight from TKPanelMvGrad. It sets the object name pnl_header, passes the localized heading through SetCaption and forces a 36-pixel minimum height, so the panel paints the text itself. The other dialogs probably get their header from the shared MakeDialogHeaderPanel helper in MainIcons, which uses the skin's header colours 15 and 20. I'll reuse that helper rather than copy gradient setup into this dialog. Then I'll put a QHBoxLayout on the header with margins of 10 and 8. It holds a QLabel showing GlyphPixmap(TGlyph::News, 24) and a stretching QLabel with texts.heading, which still follows the Swedish or English choice. I'll drop the fixed minimum height and let the layout margins and the 24-pixel glyph set the size. The old object name is no longer set, so anything that looks up pnl_header needs checking.

The includes need MainIcons.h and QHBoxLayout. The existing test that presses Enter for OK can also save a grab of the dialog as a PNG into the test artefacts directory. That gives a visual check of the header while still asserting that Enter accepts and Cancel keeps the old topic.